The generated TypeScript module re-exports some names from its runtime, for example initTolv, TolvClient and TolvHttpError. An endpoint whose function name comes out the same as one of those names currently produces two exports with that name, and the generated api.ts is broken. Such an endpoint's function should step aside and be declared with a trailing underscore. Models keep their names. If that stepped-aside name then collides with another entry, the clash should be reported the same way as other name clashes. Name allocation should take the set of re-exported names as an input.

Today declare_names takes the API graph, a ModelTable and the Client flavour, and hands out every identifier that api.ts declares. It already makes imports and globals give way to schema names. It also gives endpoint functions that hit reserved words or class members a trailing underscore, which is why "then" becomes then_ and an event "connect" becomes onConnect_. It does not know which names the emitted module re-exports from its runtime. An rpc called init_tolv turns into initTolv, and the module would export initTolv twice. The same goes for endpoints named TolvClient or TolvHttpError.

The fix I want is an extra parameter on declare_names: a span of string_views naming the runtime's re-exports. Its default is empty, so existing callers keep compiling. The emitter, or whatever assembles the module, probably has to pass the real list, and I still need to check where that list lives. I'm taking a parameter instead of hard-coding the three names in the allocator. The set belongs to the runtime and differs between Client flavours, and tests can then feed an arbitrary set, as in the clash case that reserves initBridge.

The stepping aside applies to endpoint functions only. Models keep their names, because a model type called TolvClient should win. The re-export step probably has to defer there, though I still need to confirm how the emitter handles that. So the test declares a model "tolv_client" and expects contains("TolvClient") to be true. It also expects contains("initTolv") to be false, since no schema entry keeps that name once the endpoint steps aside. A reserved name should be treated like the existing reserved-word path: append "_" and then run the normal clash check on the result. That way init_bridge, renamed to initBridge_, and an endpoint init_bridge_, which naturally becomes initBridge_, are reported together as "command "init_bridge" and command "init_bridge_" would both be declared as initBridge_ in api.ts". Reporting both entries matches how the other clash cases read, and it tells the user that both entries would be declared as initBridge_.

Edge cases to keep in mind: names that are already PascalCase, like TolvClient, pass through case conversion unchanged and must still be caught. An ordinary name such as run_promise must be left alone as runPromise, so the check is exact membership and not a prefix match. The underscore must be applied once, not stacked on top of the reserved-word underscore. A function name that would hit both a reserved word and a re-export still needs a look to confirm it ends with a single "_".

In the tests, the local declare helper gains the reexported argument with an empty default. The Case struct gets a reexported vector that also defaults to empty, so the existing aggregate initialisers stay valid, and the loop passes c.reexported through.

The new test builds several rpc endpoints from a table of name and expected-function pairs, runs declare_names with Client::Effect and the three runtime names, and checks function_name for each endpoint. It also checks that each resulting function is registered via contains. Together these pin down the rename, the untouched ordinary names, the unchanged then_ behaviour, and the model keeping its name.